The options dialog gives no way to turn parallels of declination on or to set their orb. Users want a checkbox and an orb field on the first page. An out-of-range orb should be refused with a clear message, and an accepted orb should reach the aspect rules that reports use.

The test shows where the work goes. TOptionsDlg already holds chart settings such as MeanNode and FortuneBySect, and it opens on a given page. What it lacks is a ParallelCB checkbox and a ParallelOrbEd edit on page 0. On accept, the dialog has to check the orb. An orb of 5 has to be rejected with the message "give degrees of declination from 0.1 to 3", the dialog switched back to page 0, and nothing written to the options, so o.Parallels stays false. I will add this check next to the existing validation in accept(), following whatever pattern that uses for errors, instead of building a separate validator. That way a failure reaches the messenger and keeps the dialog open in the same manner as the other fields.

Once the orb is valid, o.Parallels and o.ParallelOrb are stored. The report side also has to pick it up, because ReportContext().AspectRules.ParallelOrb must equal 0.5 afterwards. That probably means AspectRules gets the new field and the options get copied into it when they are applied. The boundary values 0.1 and 3 are probably meant to be allowed. The test then sets Parallels back to false so that later cases start clean.